The extractor's no-overwrite guard misses a case. When a hard-example list has a malformed line before a valid one, the extraction skips the bad line and still opens the image listed after it. The guard stops reading at the first bad line, though, so it never learns about that image. The result is that the extractor can write its descriptor output over an image it is about to read. The guard should protect every image the extraction actually opens.

Today hardListImages parses the hard list with its own loop, which reads a name and six numbers per entry and breaks at the first entry that fails to parse. The extraction itself reads the list through readHardList, which skips an unusable line and carries on. So the two disagree. An image named after a bad line is opened by the extraction but is absent from the set that the overwrite check consults. Patching the ad-hoc loop to resynchronise on a newline would only create a second parser that could drift again. I'd rather call readHardList directly and collect each entry's image. That keeps the guard's view identical to the extraction's by construction. readHardList emits warnings, so I send them to a throwaway ostringstream, because the extraction reports them itself and they shouldn't appear twice. The regular-file check stays, so a pipe is still left unread for the extraction.

The test covers this with a list whose first line is "bad name 0 0 16 16 1 2" and whose second line names the image. It uses the same image as the output and expects the same refusal message as the clean-list case.